The renderer choice can only be tested on a real window. Linux peers offer just "Software Renderer", so the tests cannot show which engine gets picked for each combination of the environment variables. The decision should be testable against arbitrary engine lists without a window.

Today RendererChoice::apply gets the peer from the editor and returns early when there is none. It then calls chooseEngine on peer->getAvailableRenderingEngines() together with nativeRequested(), calls setCurrentRenderingEngine when the index is not negative, and sets applied. Because the engine list and the setter are both tied to a live peer, the window tests can only ever see a software-only list. The later-call test and the no-native-engine test prove nothing about the choice itself. I'll split the decision out so it takes the offered engine names and a std::function that receives the chosen index. apply then only looks up the peer and passes in a lambda that sets the engine. I prefer a callback over returning the index because the "skip when applied, then mark applied" rule should live in one place.

The applied guard has to sit in the new entry point so that later calls with different variables decide nothing. When no native engine is on offer, the index is negative, the callback is not invoked, and applied still becomes true. The header needs <functional>. The tests should check which index reaches the callback for unset, enabled, forced and disabled variables against a list with both "Software Renderer" and "Direct2D". They should also check that a second call with the opposite request adds nothing, and that a native request with only the software engine selects nothing. The window test can shrink to checking peer timing.